Printing frames out of the archive works, but the logic that turns a stored frame into an output row is buried inside the CLI's print routine. That routine re-judges each frame's line and collects the distinct sources and callsigns. It also rewrites the ends of the CSV header and each row to append the receptions, sources and callsigns columns. Nothing else can produce the same CSV or JSON rows, and the behaviour can't be tested without going through the command line. The stored-frame row format should be reusable from the archive layer and produce byte-identical output.

Today printStored builds a FrameWriter and, for CSV, writes the header, backs out its trailing two bytes and appends ",receptions,sources,callsigns\r\n". For every stored frame it rebuilds a line from isoUtcTime(frame.time), " S KADRIN" and the symbols, and asks LineScanner::judge for a verdict, skipping anything that is not a frame. It gathers deduplicated "kind:source" strings and non-empty callsigns in first-seen order and writes the row using the first reception's source and line. Then it trims the row end ("\r\n" or "}\n") and appends the count plus either semicolon-joined CSV fields or JSON arrays. Along the way it numbers records and flushes the output past 1 << 20 bytes.

I want all of the formatting to live in a stored-output writer in the archive layer, with the same begin/write shape the CLI already uses. begin emits the extended header for CSV and does nothing extra for JSON, which matches today's behaviour. write takes the buffer, a StoredFrame and the proposed record number, and returns how many records it wrote: 0 for a skipped line, 1 otherwise. That lets the caller keep counting with record += writer.write(out, frame, record + 1), so skipped frames don't use up numbers, just as the pre-increment inside the verdict branch does now. The listOf helper and the judging move into that writer. The CLI keeps the record counting and the flush and stores the failure in writeFailed. Extending FrameWriter itself would be the obvious alternative, but it doesn't know about receptions, and the archive should not depend on CLI code.

There are edge cases to carry over. frame.receptions.front() assumes at least one reception. That holds now and the writer should assume the same, or probably guard it. The trim by two bytes relies on both row endings being exactly two bytes, which must stay true. Deduplication order must stay stable. The new writer also needs adding to the build, and the includes for linescanner and utctime in this file may become unused, which still needs a look.

Tests should feed the writer frames directly. They should pin down the CSV header line, and a CSV row with several receptions where duplicated sources and an empty callsign get collapsed. They should check a JSON row's arrays and closing "]}\n", check that a non-frame symbol string yields 0 with nothing written, and confirm that record numbers in the CLI output stay consecutive across skipped frames.